The soak and process-block tests wait on the virtual MIDI backend with scattered hard-coded timeouts, some 5000 ms and some 60000 ms. On a slow or loaded machine the short ones can fail even though nothing is hung. Every such wait should use the suite's one shared hang limit.

In this soak fixture, setup waits for "tamro-out" delivery with a literal 5000. After the automation and flood threads are joined, the test waits for input idle on "tamro-in" and for delivery on "tamro-out", each with a literal 60000. Nothing ties these numbers together. The 5000 is short enough to trip under load, and the 60000 bears no relation to the limit the rest of the helpers use. These waits are meant to catch real hangs, not to time the machine, so they belong on the one shared hangLimitMilliseconds.

Replacing the three literals with hangLimitMilliseconds keeps every wait a bounded EXPECT while making its bound uniform. The same literals sit in the other soak, process-block and TovkCont tests and in the settle/take helpers, so I'm changing those together. Where pumpMessagesUntil or waitForReceivedCount already default to a limit, I can drop the explicit argument. No new test is needed. The soak should still pass, and a real hang should still fail at the shared limit.